When a value typed into the fleet values table is refused, the problem message shown for that cell comes out in the default wording, not in the language the window is using. Elsewhere in the window, messages appear translated, so this one stands out to a non-English operator. It should appear in the window's language as well.

Today ValuesTable::CheckCell checks a cell by building a two-line CSV from the address and the cell's value and running it through TargetsFile::Parse with the device code page. If the parse fails, it shows the first problem's message. The call passes no lookup, so the message is worded with the default lookup and never follows the window's translation. TargetsFile::Parse now accepts a TextLookup that defaults to empty, and the apply dialog already passes Translated for its own targets parse. The same should happen here.

The fix is to pass Translated as Parse's third argument and to include ui/widgets/QtText.h, which is probably where Translated is declared. Problems().front().message is read directly rather than through Text(), so the lookup has to go into Parse itself. Nothing else in CheckCell changes. A test should enter a bad value under a translator, for example the pseudo-translation the composed-message tests use, and check that the problem shown for the cell is translated.